A program state can only write a program's built-in uniforms from global state. The projection comes from the director's matrix provider, and the time uniforms come from a time-source function that has to be installed process-wide. Nothing lets a caller say which render pass a draw belongs to. Two passes with different cameras or clocks can't be drawn correctly, and the renderer is tied to hidden globals. Applying a program state should take the pass's view-projection and time. Callers that give no pass should still get a defined result: identity projection and time 0.

Today GLProgramState::apply and applyGLProgram take only a model-view matrix and pass it on to GLProgram::setUniformsForBuiltins. That function gets the projection from MatrixProvider and the time from a BuiltinTimeSource set through setBuiltinTimeSource. So the values the built-ins end up with depend on whatever the director last set globally, not on the pass being drawn. I'm changing GLProgram to take a RenderPass in setUniformsForBuiltins. The program state needs matching overloads, apply(modelView, pass) and applyGLProgram(modelView, pass), which forward the pass down.

I'm keeping the single-argument forms rather than making every caller supply a pass. They delegate with RenderPass::none(), so the no-pass behaviour is identity projection and time 0, which matches the old "no source installed" time. Existing call sites keep compiling. Any that relied on the director's matrices will probably need to move to the pass overload, and each one still needs a look. The header only needs a forward declaration of RenderPass, because it is taken by reference.

While I'm in here, the manual retain/release of _glprogram becomes a RefPtr<GLProgram>. The destructor can then be defaulted, and init no longer has to order its retain against the release of the old program. getGLProgram now returns .get(). GLProgramStateCache's singleton also moves onto Service. Tests should check that apply with a pass writes that pass's view-projection and time into GE_PMatrix and the time uniforms, and that the no-pass forms write identity and 0. They should also check that calling init twice leaves the first program released exactly once.